When the updater tidies its staging area before a new attempt, it keeps only a version directory that holds a partially downloaded payload. A version that was partly built from the channel's signed file list loses its staged entries. The next attempt then has to start over. Those entries should survive for the next attempt to continue, just as a partial payload does.

Today cleanStagingArea walks the staging directory. It skips anything not allowed for deletion and anything under a reparse point. It keeps at most one canonical version directory, and only when readKeptPartial finds a resume binding there. Everything else in the staging area is removed. Staging from a signed file list leaves a delta binding and a staged tree instead of a partial payload, so that work gets discarded. I want the keep condition to also accept a directory where readKeptFileList finds a delta binding.

I still keep only one such directory. The partialKept flag is shared, so a partial payload and a staged file list are not both kept. I still call tidyKeptPartial, which with this change leaves the delta binding and staged tree alone whenever a list binding is present. An unreadable or oversized binding probably makes readKeptFileList return nothing, so that directory is cleaned. Tests should cover three cases: a directory with only a delta binding survives with its tree; a second such directory is deleted; a corrupt binding does not keep a directory.